The number-reading path now measures literals before reading their value, and the fuzz test of literals does not exercise the cases that matter for that. Its fractions rarely start with long runs of zeros, and the bytes after a literal are only nothing or one fixed digit string. The test should cover fractions below 1 that carry many leading zeros after the point. It should also cover literals followed by short, closing or long digit-heavy tails, so that over-reads and wrong ends are caught.

Today `any_literal` builds a fraction as a point followed by 1 to 22 digits, and those digits rarely begin with a long zero run. The reader, however, treats zeros that lead below 1 specially: they count toward the fraction but not toward the 19 significant digits. So I make about one fraction in eight start with `rng() % 40` zeros, which is between 0 and 39. Combined with an integer part of "0", that produces literals whose zero count alone is near or past 19, which is where the simple shape and the general reader could disagree on `prints_as_read` or on the value.

The scanned text currently either ends right after the literal or is followed by ",12345678". The new value path probably loads eight bytes at a time when eight remain past a run, so what follows the literal matters. I cycle through four tails by `i % 4`: nothing, ",1" (a short tail, so fewer than eight bytes may remain), "]}" (closing brackets), and a long tail of digits that ends in ".5". The test should pin that `scanned.end` still lands exactly at the literal's length and that `prints_as_read` matches the reader's result, whatever bytes come after. I also wrap the `short_integer_end` assertion in braces, since `ASSERT_TRUE` inside an unbraced `if` is risky.